Tests reset the global application state in several different ways. Most assign a fresh AppState, and the viewport fixtures use a private helper. As reset needs grow, these scattered resets can leave stale state behind from one test to the next. Every test should reset through one shared application-level routine, so that any test can start from a known clean state.

Right now each test resets by assigning a default-constructed AppState. Some write AppState() and some write AppState{}. The viewport fixtures wrap the same assignment in their own resetAppState. Assignment only covers what lives inside appState. If a full reset ever needs more than that, probably other shell-level state, every test file would need to change again. I want a single shell-level reset in shell/applicationReset.h, named resetApplicationState. I will switch every call site to it and drop the viewport helper, so there is one definition of "fresh".

In this texture-path test, the reset runs both before and after the assertions. The trailing reset is what keeps the project path from leaking into later tests, so it has to stay. Any other callers of resetAppState still need a check so the build does not break. The existing tests, such as the one resolving "/work/scene/a.json" against the project folder, should pass unchanged. That is the main thing to confirm.